The message box test that goes through every kind of box (each icon and button set) only does anything when VORLIX_SCREENSHOT_DIR is set. Without it, the test skips, so in normal runs nobody checks whether a title or a button label is clipped or cut short in any kind of box. Truncated single-line text in the skinned message box has to be caught by the regular test run, not by someone looking at documentation pictures. Every kind of box should be checked each time. Pictures should still be written when the directory is set, and only then.

Right now the Screenshots test in the skin message box tests starts by reading VORLIX_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset. When it is set, the test builds a base path, resizes the owner, and for each Shot deletes the old file, runs the box with a close request, and expects the PNG to exist. The loop already opens every kind of box, but only for the pictures. Checking text layout there would cost little, since the boxes are opened anyway.

The check belongs in the Driver timer callback. At step zero, Drive already records the window rect and whether an icon exists, and saves the screenshot before the first action. That is the moment the box first appears, so I compute test::FindCutTexts on the box and its HWND there and store the result in the driver as a vector of test::CutText. Each run resets g_drv, so the result for each shot is read after Run returns. The same helper is being brought into the settings, main window, shot tip and update page tests, so using it here keeps the checks consistent. I would rather not write a separate measurement inside this test. The box pointer can be null, so I guard the call the same way the icon check is guarded.

Next, the directory handling. I do not skip any more. I keep a pictures flag. When it is false, the base path stays empty, no trailing separator is added (which also avoids calling back() on an empty string), nothing is deleted, and an empty path goes to Run. Drive already skips saving when the screenshot path is empty, so no file is written. The check that the file exists runs only when pictures is true. The cut-text expectation runs every time, and DescribeCutTexts says which text was cut off. I rename the test so the name says it checks whole text and writes the pictures.

One edge case is the hover state. The existing comment says the owner is placed so that the pointer stays clear of the box and no button is drawn hovered. That does not change, and it keeps the measurement matching a plain first look. Another is that the check only covers single-line texts, titles and buttons. The message body wraps, so the helper probably ignores it; I should confirm that in TextFitCheck.

The test itself now pins down that, for every type in the shots table, no single-line text is cut off when the box first shows, whether or not the environment variable is set. It also still requires that each picture is written when pictures are requested. If some box fails the new check, the real fix is in the message box layout, not in the test.